The whole-number root search for x² + bx + c = 0 is copied word for word into more than one quadratic lesson test. One tries x from -30 to 30, and a lone root counts twice. The tests should share a single copy so that any fix or widening of the search happens in one place.

In this test file, roots(b, c) loops x from -30 to 30 and collects every x where x*x + b*x + c is zero. If exactly one root turns up, it inserts it a second time so that a double root appears twice in the multiset. rootsOf in the other quadratic lesson test holds the same loop after it parses the screen text. I will move the body into a shared header, whole_roots.h, under the wholeroots namespace. Here a using-declaration brings roots in, so the existing calls keep their name. The other test calls wholeroots::roots directly.

The behaviour must stay exactly the same: the same -30..30 range, and the same doubling when only one root is found. An equation with no whole roots still returns an empty set. readEquation and named are not touched. No new test is needed. The existing tests that compare named answers with roots must pass unchanged, and that is what shows the shared helper is the same.